Code that runs on worker threads, and code on the interface thread, has no way to wait for time to pass on the loop's clock. In headless tests a real sleep would ignore the simulated clock. A wait is needed that works on any thread. Under the headless driver it must follow the test's clock so tests stay deterministic.

Today HeadlessDriver::advance runs queued calls in time order and sets now_ to each call's due time, and finally to target. Nothing lets another thread block until the clock reaches a point. For the headless driver I'll add pause. On the interface thread it simply advances the clock by ms, so events keep being processed. On any other thread it waits on a new condition variable, clockMoved_, until now_ reaches now_ + ms, which only happens when advance runs. I could have used a real sleep, but that would mix wall time into simulated time. The Qt shell can do that, though: it processes events until a steady-clock deadline on the interface thread and sleeps elsewhere.

There is one tricky case. A queued call may itself pause on the interface thread, so it calls advance again and pushes now_ past the outer target. So advance must never move the clock backwards, and I'll use std::max both in the loop and at the exit. advance also has to notify waiters each time the clock steps and once more after the loop. Tests should check that a worker's pause returns only after advance has covered ms, and that a nested pause inside a queued call keeps the clock from going backwards.